The Khronos glTF validator test fails on developer machines that have Node.js but have not installed the validator package with npm. Outside CI, it should skip with a clear message saying how to install the validator, as it already does when Node.js is missing.

Right now TheKhronosValidatorFindsNothing skips only when CI is unset and `command -v node` fails. A machine with Node.js but no npm install of the validator under tools/gltf-validator goes on to build all the scratch folders and then fails. That failure blames the model output, when the real cause is a missing tool. So the check is incomplete: having Node.js is not the same as having the validator installed.

I'll add a second guard straight after the Node check. It builds the validator path from MAPCONV_SOURCE_DIR plus tools/gltf-validator/node_modules/gltf-validator and skips when package.json is missing there. The skip message points to `scripts/setup.sh tests`. Looking for package.json is cheaper than running the validator and is a good enough sign that npm finished the install. Like the Node check, it applies only outside CI, so CI still fails loudly if the install step breaks. The `exists` helper used here probably comes from std::filesystem or a test utility; I still need to confirm it is in scope.